Opening a very large book at a reading position (a bookmark in the middle, for example) is slow, because the whole book is laid out first, and sometimes laid out a second time. The box should show that position quickly. The top line and the caret must still land on the line that holds the position, wrapped lines included, and the scroll range must already reach that point.

Today GoToCharPos asks LineOfChar for the line of the position and then calls GotoLine, or ScrollToEnd when the line is within the last four. Counting lines that way, and giving the scroll bar a range that reaches them, probably makes Qt lay out every block up to the end of the book. The loader also places the position while the box is hidden. When the box is shown, the vertical scroll bar appears, the viewport narrows, and the text is laid out again. So I will Flush, find the block that holds the position, and ask the document layout for bounding rects only up to that block and a page below it. I take the wrapped line from the block's QTextLayout. To find the end of the book, four following lines are enough.

I then emit documentSizeChanged for the height laid out so far, so the scroll bar can reach that y at once rather than waiting on a timer. If that changes the viewport width, I repeat the pass once. A hidden paragraph has no layout lines, so it falls back to the old line counting. In the loader, the box has to be shown before the position is placed. The test fills a narrow box with thousands of paragraphs, some of them wrapping. It jumps far in and then back, and it checks that TopLine equals LineOfChar and that the selection starts at that line.